Which scenes loop their camera path, which have a fixed camera, and which pose objects only once loaded is decided by bare scene numbers (9; 0, 7 and 15; 5) scattered through the camera path code and its header comment. These facts should have one authoritative home per scene, so adding or renumbering a scene cannot silently miss one of them.

The header defines LOOPING_PATH_SCENE = 9. The playback code compares engine.sceneId against it in two places: in the end rule, and after the frame loop when it re-arms the loop past LOOP_START_FRAME. playCameraPath hard-codes 0, 7 and 15 as scenes that skip playback, and 5 as a scene that skips posing while sceneLoading is set. The header comment repeats "0, 7 and 15", so it will drift the moment the list changes. I want these rules to live as named predicates in a shared scenes header: loopsCameraPath, hasFixedCamera and posesOnlyWhenLoaded. Then I can drop the constant, and the comment can describe the rule instead of listing numbers.

Engine state is also moving under engine.world and engine.timing, so every access here has to follow. Any other user of LOOPING_PATH_SCENE probably needs checking. A test should pin down that each predicate returns exactly the old scene set, so behavior stays identical.